The forecast sources are not laid out the way the project's formatter would lay them out. Some signatures wrap early, and a few lines run past the column limit. The code should read consistently and pass a format check, with no change in behaviour.

In this header, the declaration of `partFigures` breaks after its first parameter, and `exactCost` is split over two lines, even though both fit within the column width. The matching definitions and other forecast files show the same problem, and also the reverse one. A `return` in `quantileOf`, the `for` header in `partFigures`, a `std::clamp` line in `topicReadiness`, and a one-line `for` body there all run past the width. The code was probably wrapped by hand, or under different formatter settings, so it drifted from what the formatter produces now.

Rather than nudge lines one by one, I'll run the formatter over the forecast sources and the `forecastRun` command code. Each declaration and its definition then wrap the same way. Default arguments (`kExactLimit`, `nullptr`, `{}`), parameter order and comments stay exactly as they are; only whitespace and line breaks move. Nothing needs a new test. The build and existing tests should behave the same, and a formatter dry run on these files should report no changes.